The AVX-512 YUV-to-RGB row kernels only understand planar chroma, with separate U and V rows. NV12 and NV21 frames carry chroma as one row of interleaved byte pairs: U then V for NV12, V then U for NV21. For those frames the row converter either cannot use the AVX-512 path or would read the chroma wrongly, so the fastest path is lost for very common camera and decoder output. The AVX-512 converter should accept planar, NV12 and NV21 chroma rows and give the same pixels as the narrower paths for each format, for both sRGB int and byte RGB output.

Right now this file has one `chroma_offsets<order>` that widens 32 bytes from a single pointer to words, transposes the 4-pixel groups if the lane order calls for it, and subtracts 128. `chroma_words` calls it once for U and once for V, always at `x / 2`. The kernel table `yuv_rows_avx512` holds one sRGB function and one byte-RGB function, and the fallback for a short tail is taken from `yuv_rows_avx2.to_int_srgb` / `to_byte_rgb`. The table layout is moving to `rows[Format][op]`, with one entry per chroma format. The SSE2, AVX2 and NEON kernels are being made format-aware in the same way, so this file has to follow both the table shape and the fallback lookup.

The cause is that an interleaved row cannot be read as two independent byte streams at `x / 2`. For 64 pixels there are 32 U and 32 V samples, and in NV12 they sit in 64 consecutive bytes starting at offset x in the shared row. So I make the kernels templates on `Format`, take the chroma position from `chroma_index<Format>(x)`, and have `chroma_offsets` produce du and dv together. For planar rows it keeps the two 32-byte widening loads. For interleaved rows it does one 64-byte load. Masking each word with 0x00ff gives the even bytes and a 16-bit right shift gives the odd bytes. Because little-endian words put the first byte low, these are already zero-extended words in pixel order. For NV12 the even bytes are U. For NV21 the roles swap, and the load comes through the `v` pointer, which is the convention the other backends use. I assume the caller passes the shared row in whichever pointer the format names; that still needs a look in the dispatch code.

A permute-based de-interleave, such as `vpermb` or a shuffle followed by a widen, is possible but costs more instructions. It would also need a different index table for each lane order. The mask-and-shift split is two cheap ops, matches what SSE2 and AVX2 do, and keeps one code shape across backends. The existing `transpose_groups` step then applies unchanged to both du and dv. It applies after the split, because the split leaves words in natural sample order, just as the planar widen does. So the TRANSPOSED_LANES path used by the sRGB store keeps working.

On edge cases, the interleaved load reads 64 bytes where planar reads two 32-byte spans. For a full 64-pixel block that is exactly the chroma of that block, so nothing is read past the block. Partial tails are left to `convert_in_blocks`, which falls back to the AVX2 kernel for the same format. That fallback must come from `yuv_rows_avx2.rows[Format][...]` so a tail of an NV21 row is not decoded as planar. The sign mask `_mm512_movepi16_mask` and the abs of du and dv are unaffected, since the offsets still range from -128 to 127.

The table entry becomes three rows of two function pointers, ordered planar, NV12, NV21. A trailing empty initializer fills whatever new member the struct now has. I need to check that the enum values index in that order. Callers that read `to_int_srgb` or `to_byte_rgb` directly must move to the indexed form.

Tests should convert random frames in each of the three formats through the AVX-512 kernels. They should compare byte-for-byte with the C kernels for both outputs, at widths that are exact multiples of 64 and at widths with odd tails, so the fallback is exercised. An NV21 frame built by swapping the bytes of an NV12 frame must give the same pixels as that NV12 frame. Chroma values at 0, 127, 128 and 255 should be included to pin down the sign handling.